Reopening a saved ticker does not bring it back the way it was saved. The window should come back in the view it was saved in (My News rather than News Feeds when the ticker is not external), with the headlines-only switch as it was, and with the site name and remote folder of the last upload. Saving it again should produce the same file. Older files without these values should open the way a new ticker does. Feed addresses should also be read strictly by their number: any attribute order, stopping at the first missing or empty one, even with thousands of feeds.

The settings file already round-trips every setting, and `RoundTripKeepsEverySetting` covers that. What it does not cover is the state around the settings. That is which view the host shows, whether the headlines-only action is checked, and the `SiteName` and `RemoteFolder` of the last upload. A ticker is built with a host (`Fmovie(nullptr, &host)`), and a new one starts with the host on "News Feeds". After `ReadSettingsFile`, the host probably stays wherever it was, so reopening a file saved from My News lands on the feeds. That would fail the main-window case, where Open should hide the feeds panel.

The fix belongs where the file is read. The reader should push the restored `external` and `entryonlyshowheadline` values out to the host, and should restore the upload site and folder into the ticker. It must also leave `Modified` false afterwards. I do this in the reader rather than having the main window re-derive the view after Open. Otherwise any other path that reads a settings file would disagree with what the window shows. For a file that lacks these attributes, the reader must fall back to what a new ticker has: `external` true, the feeds view, headlines off, and an empty site and folder. It must not keep whatever the previous ticker left behind.

The test saves a configured ticker and reads it into a ticker with a second fake host. It checks that `WriteSettingsXml` of the reread ticker equals the first file exactly, since that catches any attribute read but not written back or reordered. It checks the host's view name is "My News" and the headlines action is checked. A third ticker on a third host reads a minimal file and shows the new-ticker state.

The other half is the `newsurlN` attributes. A reader that walks attributes in file order collects them in whatever order they appear. One that stops on the first unexpected name may skip feeds. The rule I want is to take `newsurl1`, `newsurl2`, and so on by number until the first one that is absent or empty, whatever the order in the file. The number must be a plain decimal spelling. That rules out `newsurl02`, the upper-case `NEWSURL2`, `newsurl-2`, bare `newsurl` and `newsurl2x`. A huge number like `newsurl4294967298` must not wrap around to 2 under a narrow integer parse. So I parse the suffix strictly, reject leading zeros and signs, and treat overflow as "not a number" rather than truncating.

To keep this cheap, I gather the numbered attributes into a map keyed by number in one pass and then walk from 1 upward. Looking each number up by scanning all the attributes would get slow with many feeds. The test writes 3000 of them from last to first and expects them back in order 1 to 3000. That pins down both the ordering and the reading of a long list in one go.

The table cases cover mixed order with an unrelated attribute in between, an empty `newsurl2` ending the run before `newsurl3`, the bad spellings, and a file with only `newsurl2`, which yields no feeds. Each case names itself in the failure message so a broken one is easy to spot.